Two tests fake a build that is killed halfway by forking a child, passing work folder names back through a pipe, and ending the child without any cleanup. Each test writes its own copy of this fork, pipe and wait code. The copies read the child's report with a single read into a fixed buffer, and they wait for the child before reading. The same "killed run" setup should be shared and written once, so that the tests stay short and agree on what a killed run means. The tests must still check exactly what they check today.

In LeftoverWorkFoldersOfEndedRunsAreRemoved, the child makes two work folders with MakeWorkFolder and fills them with build files. It writes their paths, one per line, into a pipe and calls _exit, so no destructors or exit handlers remove or forget anything. The parent waits with waitpid, checks for a clean exit status, and then does one read into a 2048-byte buffer. The test in the build files follows the same pattern with a 1024-byte buffer. The fork return value, child, is kept because the rest of this test probably uses the ended run's pid, for example to find its record under the working records directory.

I am moving this into one test-environment helper. It takes a callable, runs it in a forked child, sends the returned string back, and ends the child with _exit. It returns the text only when the child exited with status 0 and sent a non-empty string; otherwise it returns an empty string. The helper reads in a loop until end of file and only then calls waitpid. That way a long report is never cut off, and a child whose output fills the pipe cannot block while the parent waits for it. Because the helper hides the pid, the callable here puts getpid() on the first line, and the parent parses it back into child with std::stol. I keep child rather than dropping it because the later checks probably need it.

Each callable returns an empty string when any step fails, so a single ASSERT_FALSE on the result replaces the separate exit-status and read assertions. The other test no longer needs sys/wait.h or unistd.h. This file probably still needs unistd.h for getpid, but that is worth a look. The tests should keep pinning the same results: the leftover folders of the ended run are removed, and a folder the user put files into is kept.